Subsystems of a module that is loaded after start-up, such as the developer tools, cannot join the running program today. Once registration has closed, a subsystem object that self-registers hits an assertion, and the start-up sequence only knows how to create and start the whole set at once. Such a module should be able to bring its subsystems, and whatever they depend on that isn't running yet, into the live program. Nothing that already runs should be created or started a second time. The newcomers should update by priority, preload exactly once, and shut down cleanly alongside the rest.

Today `AutoRegisterSubsystem` raises assertion 208 as soon as `RegistrationDone()` is true. `ResolveDependencies` visits the roots and turns optional dependencies that ended up in `m_startList` into real ones. It then resets `m_visiting` and `m_registered` on every entry, clears the whole list and walks again. `CreateAll` simply copies the start list into `m_updateList`. Everything assumes a single resolution over an empty manager. Running that path again for a module's roots would re-walk, and probably re-create, subsystems that are already started.

For registration, I want a way to run a load callback with registration reopened and get back the objects that registered during it, in order, without touching the start-up roots. A static pointer to a collecting vector works. `AutoRegisterSubsystem` pushes onto it when it is set. A scoped guard installs it and restores the previous value, so a load that throws still leaves registration closed, and a later registration asserts as before. Reopening `RegistrationDone` itself is the obvious alternative, but it would send the module's objects to the next `CloseRegistration` and risk leaving registration open after a failed load.

For resolution, I will generalise the optional-dependency pass to work from an index `first`. It touches only the entries the walk just appended, resets just their flags and truncates the list back to `first`. Whole-program start-up then becomes the case `first == 0`. A late start remembers the current size, visits the new roots, and running subsystems are skipped because they are already registered. It runs the pass from that size and walks again. The new entries are created and get their PreStartup, Startup and PostStartup steps, each phase across all of them. Because they sit at the end of `m_startList`, reverse-order shutdown takes them first with no extra work. The update list must not be rebuilt. The new entries are merged into it instead: descending priority, and among equals the running ones before the late ones. `CreateAll` uses the same merge on an empty list.

Two timing cases need state. If the late start happens inside `UpdateAll`, say a console command loading a module, the pass under way must keep iterating over the list it began with. So an `m_updating` flag sends the new entries to a queue that joins the update list at the start of the next pass. Preload is similar. Before the program's preload begins, late subsystems simply join it. After it has begun, they run BeginPreload, Preload and AfterPreload in place, which needs an `m_preloadStarted` flag. Calling this from inside `StartupAll` or `ShutdownAll` stays out of scope, and I will document that.

Edge cases to cover: roots that all run already return an empty list and journal nothing. An optional dependency counts when it already runs or comes along through a link, and the second walk then places it before the dependent. An optional dependency that neither runs nor comes along is not created.

The tests should pin down several things. Base's creation count and implementation pointer stay unchanged. The exact start journal, start list, update list and shutdown order for a mixed-priority example. Optional dependencies that come along are ordered correctly. A start during an update only takes effect in the next pass. Preload happens once, with the exact journal when joining afterwards. Collected registrations come back in order, nothing leaks into the start-up roots, and registration asserts again both after a normal load and after a failed one. The preload test counts journal entries with `std::count`, so the test file needs `<algorithm>`.